The device simulator's source is formatted inconsistently. Some short functions and switch cases sit on one line, others are expanded, and long calls are wrapped in different ways. I'd like this file brought in line with the project's formatter settings, with no change in behaviour. That way future edits produce small, readable diffs and formatting noise stops hiding real changes in review.

Right now `argumentCount` puts each case's return on the same line as its label, and `radians` is a one-line function body. In `SimDevice::logUpTo`, the `while` condition and the `recordLinearSamples` assignment are wrapped at break points the formatter would not choose. Under the style I'm applying, a function body defined outside a class never shares a line with its signature and a case body never shares a line with its label. Long expressions break at the outermost point that lets the rest fit on one line. So the `while` keeps `samplesLogged_ < due &&` on the first line and aligns the `recordBinPair` arguments under the open parenthesis. The assignment breaks after the `=` so the whole call fits on the continuation line.

This is meant to be a purely mechanical pass, so I'm running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and get undone on the next run. The token order of every expression stays the same. In particular, the short-circuit in the `while` still checks `samplesLogged_ < due` before calling `recordBinPair`, so logging stops at the same point. The other sources probably need the same sweep so the tree is uniform, including class access labels and the `recordBinPair` declaration and definition. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check that reports no differences is the real guard.